The log module names "晟岚会员用券动态库" and "SCRM批量用券动态库" are written out as string literals in several places. Some files keep their own private copies, and the message dialog spells one out inline at its call. If someone corrects a name in one place, the logs start to disagree. The widgets also name their generated UI pointer `ui`, which doesn't match the `m_` convention used for the other members. There should be one shared definition of each module name, and member naming should be consistent.

Right now MessageWidget::ShowMessage passes the literal "晟岚会员用券动态库" straight to m_log.WriteLog. VipCouponCPU and the Entry code each declare their own anonymous-namespace kModule and kTitleModule, and VipCouponWidget has a kModule that this file's remaining code probably doesn't use. VipCouponCPU::requery also has an inline copy of the title literal. Nothing checks that these copies stay the same, so I want one place that names both modules. The call sites will refer to LogModule::kTitle and LogModule::kLibrary, and that header has to be reachable from each of these files, probably through whatever the logging code already includes. I'm choosing a small named scope over a single global string because the two names are different and both are in use. I'll still confirm that the texts don't change at all, since downstream log readers may match on them.

While I'm in these files, I'm renaming the generated-form member from ui to m_ui in MessageWidget, WaitWidget and VipCouponWidget. The headers have to change too. VipCouponWidget holds it as a std::unique_ptr, so MessageWidget and WaitWidget probably hold it the same way, since their destructors are defaulted; I'll check their headers. Behaviour doesn't change. A test should check that each WriteLog call still emits exactly the module string it emitted before, in particular "晟岚会员用券动态库" for ShowMessage.